Surveying a source file can use enormous amounts of memory when one record is very wide. Every sample record kept for the field selector is padded out to the widest record's field count, one string per field. So a single line with two million commas makes all the samples that wide, and the giant text is held again on top of the lines already read. Each sample record should keep only its own fields. Asking for a field a record lacks should read as empty. The samples as a whole should stay within a fixed byte budget, stopping before a record that would exceed it.

Today BuildSampleRecords resizes values.SampleRecords, a vector of string vectors, to the first SampleRecordLimit source lines. It then calls SplitFields on each line with values.MaxFieldCount as the width. Every sample record therefore comes out exactly MaxFieldCount strings long, and the existing test shows it: an empty line becomes three empty strings. That is harmless for ordinary files. But MaxFieldCount is the largest field count in the whole file, so one pathological record of two million commas forces up to 101 samples to hold two million strings each. Even the wide record alone costs a string object per field. On top of that, its text is already sitting in SourceLines.

There are two problems here: the padding and the per-field string. Dropping the padding but keeping a vector of strings per record fixes the narrow records. The wide one would still cost millions of string objects for mostly empty fields. So I want the samples stored as one flat list: the fields' bytes run together, plus one end offset per field and a record boundary. A field then costs its text plus one end. The splitter already walks fields through a sink, so I will expose that walk through a small receiver interface, FieldReceiver, with SplitFieldsInto feeding it. The list takes pieces with Append, closes fields with EndField, and the builder closes records with EndRecord. SplitFields itself can stay as it is for its other callers.

Padding is gone, so readers need accessors that hide the layout. SampleRecordCount gives the number of records. SampleFieldCount(record) gives a record's own width. SampleField(record, field) is 1-based and returns an empty string for any record or field out of range, including index 0 and anything past MaxFieldCount. That keeps the old "missing means empty" behaviour callers relied on through padding, without storing it. Whoever reads SampleRecords, probably the field selector code, still needs a look and a switch to these accessors.

The second part is a byte budget, so a file of a few giant records is not held twice. BuildSampleRecords gets a byteLimit parameter defaulting to a 32 MiB constant. Before splitting a record, I reckon its cost from its whole length and its CountFields result using a static CostOf. If the running Bytes() plus that cost would pass the limit, the samples end there, and that record and all later ones are left out. Reckoning before splitting means the list never overshoots and I never split something I throw away. The record's length slightly overstates the field text because delimiters and quotes count too, which only errs on the cautious side.

The edge cases I want to keep straight are these. An empty line is still a sample record, but it has zero fields. A record like ",," has three empty fields. Quoted delimiters stay inside their field, as the splitter already produces it. A limit of zero yields no records. The missing-file path must still leave existing samples untouched.

The tests should pin down each of these. Per-record widths come out right, and out-of-range reads are empty, including record 0, field 0, and record count plus one. The two-million-comma file surveys to Done, with the wide record at its own width and the short one at two fields, and total Bytes() stays well under twenty million. The 101-record limit still holds. The byte limit is exact: CostOf of the first two records admits exactly two, one byte less admits one, and zero admits none.